The formatting of our C++ sources has drifted from the project's formatting rules. Argument lists are wrapped unevenly, braces are placed inconsistently, and one-line function bodies are packed. The code should match the configured style so that formatting checks pass and diffs stay limited to real changes.

In TGlobalLogger::Initialize, the TLoggerFactory::NewLogger call packs its seven arguments onto three lines in clusters. The formatter wants this call, which does not fit on one line, to put each argument on its own line, aligned after the opening parenthesis. The same drift appears elsewhere. The TLoggerWriter constructions in the benchmark and tests are clustered the same way. The THeldLine struct has its brace on its own line. The free function Flag has a one-line body. Some calls and comparisons could fit on one line but are wrapped. I will rerun the formatter over the tree rather than hand-edit each spot, so the whole tree is consistent and there are no stragglers.

Nothing changes in behaviour. The arguments, their order and the lock and flag handling in Initialize stay exactly as they are. The risk is in the mixed results the tool produces. Some calls become one argument per line, others pack several arguments onto a continuation line, and declarations like NewLogger's get re-packed. I should accept those as the configured rules produce them and not fight them by hand. No new test is needed. The existing tests, including the logger writer's prefix test, should pass unchanged, and the build plus a formatting check is what confirms it.